The clue-grid sources do not follow the project's formatting style. Trivial one-line functions take four lines, and some long expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

In this file, `heading` and `answerRows` each spread a single return statement over a brace block. The neighbouring sources have the same problem: short bodies are split across lines, some conditions and loop headers run long, and nested ternaries are aligned unevenly. It is a layout inconsistency of the kind an automatic formatter settles. Short functions fit on one line, and overlong lines wrap at operators with the ternary arms aligned. Reflowing by hand file by file would drift again, so I apply the formatter's rules across the related sources, including the test file, in one pass.

The only thing to guard against is a change in meaning. `heading` must still return `UpperCaseText(text)` when `AcrDwnCapitals` is set. `answerRows` must still return 0 for a null grid. No expression should be reordered. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.